The pilot declares a "take" leg finished the moment no wanted thing is visible, even when a foe merely walks over a thing and hides it for a frame. It also gives up with NoWay when the remaining things lie across a tile of water it could cross by ladder. Taking should be neither cut short nor abandoned for these reasons.

Today PlayTake ends the leg as soon as no wanted, not-given-up thing is in p.see.things and nothing is carried. A foe passing over a thing hides it for a frame or so, and the pilot then wrongly counts the zone as cleared. I want a short grace period instead. I reuse m.bareSince, which already timestamps bareness for the carry wait. I stamp it before the uncarried check and end only once bareness has lasted kFps/4. I also reset it to -1 whenever something wanted is seen again, so a brief hiding does not count toward the carry timeout either.

When fighting finds nothing to do, I try Wade before falling back to NoWay. That mirrors how PlayReach is to pair Ride with Wade. Wade still needs its declaration and its implementation on the shared Cross helper. Tests should check two things: a thing hidden for a few frames does not end the leg, and a thing beyond water is reached by ladder.